The stub end-to-end test that closes the window mid-run checks the exit code against a bare literal 6. That hides what the number means and will silently go stale if the stub's cancellation exit code changes. The test should check against the stub's own named cancellation code.

In ClosingTheWindowStopsTheRemainingSteps, the test closes the window once the status line starts with "在桌面". It then asserts that watch.exitCode is present and equal to 6u. After that it checks that the desktop shortcut exists, the startup shortcut does not, and the post command never ran. The 6 is a magic number. A reader cannot tell it means "cancelled", and if the stub ever renumbers its exit codes the test keeps asserting the old value.

I'll compare against qavstub::kExitCancelled, cast to DWORD to match the type of the optional exit code, so EXPECT_EQ compares like types without a sign or width warning. The constant probably has to be exposed from a header the test can include. Its value should stay 6 so the stub's behaviour doesn't change. Any other tests that hardcode stub exit codes still need a look. The rest of this test stays as it is.